The "Test" button in the MySQL settings dialog lacks a check for the case where the typed host has nothing listening on its port. The user should get an "Error: …" message within the connection's time-out, not after a long wait. The window should keep responding while the trial runs, with the Test button disabled until the answer arrives. This case needs to be covered by the dialog tests so the behaviour stays pinned down, alongside the existing refused-login and invalid-database-name cases.

The existing test MySqlTestUsesTheTypedValuesOffTheWindowThreadAndCancelKe already clicks btTest with typed values, sees an "Access denied" error box, then sets an invalid database name and expects an immediate "Error: Invalid database name" box as the third text. It never tries a host where the connection itself fails. A refused or unanswered connect is where a blocking or badly bounded trial shows up most, so that path needs coverage. I probably also need to check that the connection used by the trial carries a connect time-out, and that the worker re-enables the button on failure, because the test depends on both.

To get a port with nothing listening, I bind a QTcpServer to LocalHost, read serverPort(), and close it. That gives a port that was just free without guessing a number. Then I set edHost to "127.0.0.1:port", restart the timer and click. Right after the click I expect btTest to be disabled. I then wait up to 15000 ms for a third message box and require elapsed time under 8000 ms. The longer settle limit keeps a slow run from hiding behind a settle time-out, and the elapsed bound checks the time-out itself. The text must start with "Error: " and the button must be enabled again. I don't match the exact wording because the driver's message for a refused connect probably varies.

Putting this case in the middle shifts the invalid-name check to the fourth message: settleUntil waits for size 4 and reads value(3). The test needs QTcpServer included. The final Cancel and the check that ShowMySql returns false stay as they are.